The Hangman board cannot be read with a screen reader today. The letter board should come across as a table of its letters. Each picture that does something should come across as a button named by what it does: "New word", "Authoring", "Exit", and "Level 0" through "Level 9" for each of the two pictures per level. A user without a mouse should also be able to trigger these through the reader, for example to pick a level. This matters because blind and keyboard-only players cannot start or steer the game otherwise. The behaviour needs a regression test.

The board widget returned by bed.grid() shows the letters in cells; after the fixture loads the first word, cellText(0, 0) is "a". The clickable pictures are plain image widgets named Image1, Image2, Image3, and Image4_k and Image5_k for k from 0 to 9. Probably none of these gives an assistive technology any role or name, so a reader either finds nothing or finds an unnamed picture. The launcher is getting the same treatment, with each game bar becoming a button named "Start …". The shared testbed also takes over the dialog recording that the test files used to keep as their own copies. So the fix probably belongs in the shared image and grid widgets, through QAccessible interfaces, and not in per-game code.

I want the grid to report QAccessible::Table with its real row and column counts, and each cell to carry its letter as the Name. Empty cells need an empty name, so a cell past the used letters reads as nothing and not as a placeholder. Pictures that act should report Button with a caption naming the action, and they should expose a press action that runs the same handler as a click. Reporting Button only does not give a reader anything to press. Both level pictures for the same k map to "Level k", because both pick that level.

The test builds a dictionary with letters a, b, ch and d and the word "bach", then starts the game. It checks that the table is 4 by 7 and that cell (0, 2) reads "ch", which covers a letter of more than one character. It checks that cell (0, 5) is empty. It walks all the picture names against their expected captions. Finally it presses Image5_3 through the action interface and checks that hangman::level becomes 3 and that no message box was recorded in bed.dialogs.